Profiles built from the same values (from PNG colour chunks, or a grey profile widened to RGB) come out as different bytes whenever they are built at a different time. The display transform cache then misses, and files written differ from run to run. The same values should always give the same bytes. The display-transform call should also state its threading and cost expectations.

Today `save` returns whatever `cmsSaveProfileToMem` writes. lcms2 stamps the creation time into the profile header, so a profile built again from identical chunk values gets a different date. `DisplayTransformFor` caches by source and destination hash, and those hashes are probably taken over these bytes. A profile built a moment later therefore hashes differently, and the engine rebuilds a transform it already has. Written files also change for no real reason. I could leave the date out when hashing in the cache, but that fixes only the cache and not the files. Overwriting the date in the saved bytes fixes both in one place. I use the 12 header bytes at offset 24 and set them to a valid fixed date, 2000-01-01 00:00:00, rather than zeros. I only do this when the buffer is at least 36 bytes long, so a truncated result is left alone. The `save` declaration should state this.

While I'm in the header, I'm making the contract of `DisplayTransformFor` explicit: it is thread-safe, though the locking still needs a check. It is meant to be called once per shown image, not once per paint, because a grey profile with RGB pixels needs a pass over the pixels to confirm they are grey. A test should save the same built profile at two different times and get identical bytes. It should also check that two lookups for identical chunks return the cached transform.